A top-level window's menu bar set with SetMenu is invisible today. It is never drawn, and the client area stays the same size as if there were no bar. Windows is expected to show the bar in a row under the caption and to shrink the client area to match. Programs that size their contents from the client rect, or that expect to see their menu, behave wrongly as things stand.

Today SetMenu only stores the handle in w->menu. The header comment even says the bar is neither drawn nor given client space. Every geometry helper computes its insets from NonClientInsets(style, exStyle) alone. That covers ClientRectOf, ClientOrigin, the WM_MOVE coordinates in SendSizeAndMove, and the child-rect mapping in InvalidateTree. So a menu never changes the client rect. Patching each caller separately would drift out of step. Instead I'll have one window-aware inset helper that adds SM_CYMENU to the top for a window that has a menu and is not WS_CHILD, and route all those places through it. Client size and origin then agree everywhere.

SetMenu has to react as well. When a bar appears or disappears it sends WM_SIZE. Swapping one bar for another keeps the size, so no WM_SIZE is sent for that. In every case it marks the non-client area dirty and invalidates the window. The bar also needs a painter that fills it with COLOR_MENU and lays out the item texts, drawing greyed or disabled items in COLOR_GRAYTEXT. The non-client paint path probably has to call that painter; I still need to check where. The test should check that after SetMenu the client bottom drops by exactly GetSystemMetrics(SM_CYMENU). It should also pump to idle so the bar really gets painted before picking menu commands.